When a target_mask row marks a class index beyond the classes named in the configuration's class_list, the run fails late and obscurely once the run logger looks up that class's name. Reject such masks up front, with a clear error naming the row, the class and the valid range.

Today the stage reads the mask's class per row with class_indices_of, and it does so only after moving the input and model to the device. The run logger then indexes class_list by those indices. A row marking a class past the list's end fails deep inside the logger, with nothing pointing at target_mask. I want a checked variant that keeps class_indices_of for the per-row extraction, which probably already enforces one class per row. It then compares each index against len(class_list) when the config has one. When class_list is absent (attr_or_none gives None), there are no names to run out of, so every index passes.

In the hierarchical perturbation stage, the host mask and the checked indices have to be computed before the logger is created and before the model moves. Other stages that build a logger from the mask probably need the same call, and I still need to check them. Tests should cover a mask whose index equals the list's length and fails, the last valid index, and a config without class_list.